The deploy screen test is flaky. It opens the deploy page and starts clicking cards and the deploy button while the page may still be sliding in. It also scrolls to the very end of the content, and then keeps retrying the deploy-button click until one succeeds. Stray clicks can land in the wrong place or fire more than once. The test should click only once the items are really in place, and press deploy exactly once.

Right now the test waits only for `deployButton` to be visible. Then it clicks `method_docker` and `appType_n8n`, which can happen while the page is still mid-transition, so their scene positions are off. To reach the button, it sets the scroller's `contentY` to `contentHeight - height`. That assumes the button sits at the bottom and that the scroller's geometry has already settled. Because the click is wrapped in QTRY_VERIFY, a failed or misplaced click is simply repeated. That hides the timing problem and could click something other than intended. I first wait until `testDeployScreen` maps to scene x equal to 0, which means the slide-in has finished.

For the scroll, I compute the button's y inside the scroller's `contentItem` and set `contentY` to that value minus a margin of 200. This ties the scroll to the button itself rather than to the content extent. I then wait until the button's centre in scene coordinates is less than `window.height()`, and click it a single time with a plain QVERIFY. The test should then see exactly one POST to /claws, and the page should close. The screen object name probably needs a check in the QML.